The autostart runner launches programs with its own copy of the spawn, poll, terminate and kill logic, separate from the shared process runner the rest of the program uses. The two can drift apart. At the time-out, the runner signals only the direct child, so anything that child started can survive. It also reads the child's captured output back with no size limit. I want the runner to launch through the one shared process-running path, with the same time-out and status reporting, its output captured to its temporary files as now, and the read-back bounded.

Today `AutostartRunner::runProcess` builds its own argv and calls `posix_spawn` itself. It sets stdin to /dev/null, points stdout and stderr at two temporary files, and clears the signal mask and dispositions. It then polls `tryReap` every `pollIntervalMs` until a deadline. On expiry it sends SIGTERM to the pid, sleeps `killGraceMs`, tries once more, and finally sends SIGKILL and does a blocking reap. Only the child's own pid is signalled. The shared `Platform::runProcess` already does the same job, and its header says it also reaches whatever the program started in its own process group. So the runner is a second, weaker copy of that logic. `readBack` then slurps the whole output file into memory in 64 KiB chunks with no cap.

The obvious fix would be to call the existing `Platform::runProcess(program, args, timeout, cap)`. That overload drains both outputs through pipes, though, and the runner deliberately writes to files it creates, reads back and unlinks. Rather than rework the runner around pipes, I'll give the shared runner an options form: a time-out, an output cap, an optional environment, and optional caller-owned descriptors for stdout and stderr. When a descriptor is supplied, no pipe is made for that stream and the caller's fd is dup'd onto the child's stream. The old signature becomes a thin wrapper over the new one. The shared runner also needs to say why a start failed, so I'll add a `startError` errno to `ProcessResult`. The runner keeps its `errorText` message, falling back to ENOENT if no errno was recorded.

Once `Platform::runProcess` runs the child, the runner keeps its minimum-time-out clamp before handing the value over. It maps the result to its own statuses. A time-out gives `statusTimedOut`. A normal exit gives the exit code. A signal the runner did not send gives the signal number, which is never 0. Anything else gives `statusNotStarted`. That last branch replaces the old `waitStatus == -1` case, where the child had been reaped elsewhere. The local `tryReap`, `reapBlocking`, `Clock` and spawn includes go away. `pollIntervalMs` and `killGraceMs` probably become unused, and their declarations still need a look. The grace period now comes from the shared runner's 200 ms constant, which the new comment cites.

For the read-back I'll use the shared bounded reader with `defaultOutputCap` and truncation on, so an oversized file yields its first part instead of failing. The runner still seeks to 0 first, since the child left the offset at the end. A read failure still gives an empty string, and so does invalid UTF-8. A cut at the cap can split a multi-byte character, and then the decoder would reject the whole text. The cap is large, but that interaction is worth keeping in mind.

Ownership needs care. The runner still owns `outFd` and `errFd`, closes them, and unlinks both paths on every exit path, including a failed start. The shared runner must only dup these descriptors and never close them. Its pipe ends are now `OwnedFd` and are opened through `openToolPipe`, which I need to confirm sets close-on-exec as `pipe2(O_CLOEXEC)` did. Other callers of the old overload should behave exactly as before.

Tests should cover these cases. A child that exits with code 3 reports 3. A child that kills itself with a signal reports that signal number. A missing executable reports not-started with a non-empty error. A sleeping child past the time-out reports timed-out, and a background grandchild in its group is gone afterwards. Stdout and stderr text written to the files comes back intact. Invalid UTF-8 reads back as empty. Neither temporary file remains afterwards.